When a sound device gets stuck in a blocking write or read, shutting down sound hangs. The stop routine waits for the output or capture thread and then keeps waiting with an unbounded join, so quitting the program can freeze indefinitely. Stopping should be bounded instead. If the thread does not end in a few seconds, log it and carry on. Leave the device and the thread's buffers alone so nothing is closed or freed under a running thread. Separately, when playback dies from a write error or an unrecoverable xrun, that failure should be recorded so the main thread can report it.

Today `device_sound_stop_thread` sets the stop request and polls `othread_is_finished` every 20 ms, up to 21 times. If the thread is still running after that, it only logs "waiting for the %s thread to end" and then calls `othread_destroy` with `OTIMEOUT_INFINITE`. So a device stuck in a blocking call blocks deinit, and with it program exit, forever. The comment explains why: the callers close the device right afterwards, and closing a handle while a thread is still inside it would be worse than waiting.

I want the wait to be bounded without breaking that invariant. I'll make the function return a bool and poll up to `SOUND_STOP_WAIT_MS / 20` times, which is 3000 ms as defined in the header. On timeout it logs that it is going on without the thread, calls `othread_destroy(th, 0)` to cancel it, clears the handle, and returns false. In that case it deliberately leaves the stop request at 1. The callers then must not close what the thread may still be using. In capture stop, `snd_pcm_close` runs only when the join succeeded. Either way `alsa_capture` is set to nullptr and `d->abandoned` is set on failure. The ALSA and OSS deinit paths need the same guard on `snd_pcm_close` and `close(oss_fd)`.

A leaked handle is still not enough, because the abandoned thread also reads the `sound_device` record and its buffers. So `device_sound_deinit` must skip freeing `out_buffer`, `in_ring`, `in_block` and `d` itself when `abandoned` is set. It should still detach from `ss` first: I'll move the clearing of `ss->device_specific` ahead of the early return so `ss` never points at the orphaned record. Leaking memory and a descriptor at shutdown is the right trade against a hang. A cancelled thread in a cancellation point such as a blocking write probably never runs again, but I cannot count on that.

While I'm in the output thread, I'll store 1 into the new atomic `d->failed` on an OSS write failure and on an ALSA `xrun_recovery` error. That lets `ombrel_sound_failed` on the main thread notice and log it, since the audio thread itself should not log. For tests, a thread that loops in `nanosleep` and never checks the request should make `device_sound_stop_thread` return false within the limit. The stop request should stay set, and the call must not hang. A normal thread should still be joined, with the function returning true and the request reset to 0.